The check tool's sources do not match the project's formatter style: long string concatenations, trailing comments and include order are laid out by hand. This makes formatter runs produce noise. The code should be brought in line with the formatter, with no change in behaviour or message text.

In checkLineEnds, the LF-without-CR warning builds its message as `which` plus a run of adjacent string literals. Today the first literal sits on the same line as `which +`, and the continuation lines are aligned under it. The formatter instead breaks after `which +` and indents the literals as a continuation. The text itself stays exactly the same. So does the call to report.add, with file, firstLfOnly and Severity::kWarning. Only the layout moves.

I am applying the formatter's result as it is, not hand-tuning it. A mixed layout would just be rewritten on the next run. The same pass also reorders includes, aligns comments and joins short functions in the neighbouring check source, and that all belongs together. There is no behaviour to test. The existing checks on the warning's wording should still pass unchanged. If no test covers that wording yet, it is worth confirming that the message string comes out the same as before.